History retention deletes products purely by age. When the central feed falls behind, for example during a long network outage, products older than the retention cut-off are retired locally before they have ever been sent upstream, and that data is lost for good. Retention should never delete a product the central feed has not yet sent, however old it is. It should keep retiring everything that has been sent, as it does now. Callers that have no feed to protect should see no change in behaviour.

Today `retireSlice` runs one write transaction. It reads the index mark and counts up to `limit` due entries from `tlv_index_time` with `uptime < cutoff`, in (uptime, id) order. It then deletes those entries' barcode index rows, their `product_data_new` rows and the time-index rows themselves, all through the same `TLV_DUE_ENTRIES` subquery. If fewer than `limit` indexed entries were due, it also deletes unindexed tail rows above the mark with `uptime < cutoff`, ordered by id. Age is the only filter, so nothing stops a row from going before the feed has picked it up.

The feed keeps an id mark that only grows. The natural bound is therefore an id ceiling: rows with id above it stay. I'll add an optional `maxId` parameter defaulting to -1, and inside the function turn a negative value into `std::numeric_limits<qint64>::max()`. That way the SQL always carries the same `id <= ?` condition and there's no second text variant. Putting the condition into `TLV_DUE_ENTRIES` covers the count and all three deletes in the indexed phase at once. Each of those call sites gets `maxId` bound between the cutoff and the limit. The tail delete needs its own `id <= ?`, with `maxId` bound after `mark` and before `cutoff`. I considered filtering only in the caller, or post-filtering the rows. Doing it in the subquery instead keeps the count, the barcode delete, the product delete and the time-index delete agreeing on exactly the same set of rows. That agreement is the point of sharing the macro.

One consequence: the return value counts only entries at or below `maxId`. A slice that returns less than `limit` now means "nothing more is retirable yet", not "nothing older than the cutoff is left". The keeper probably treats that as "done for now", which is fine, since the mark grows and the next round picks up the rest. Because the limit grows, the keeper should re-read it for every slice rather than cache it. It will pass `SyncMark::retentionLimit(m_dbPath)`, and how that function reports "no feed configured" (presumably -1) still needs a look. Adding `<limits>` is required. The header comment should state that rows above `maxId` are kept whatever their age.

Tests should cover three cases. First, with `maxId` set, old rows above it survive in `product_data_new`, `tlv_index_time` and `tlv_index_barcode`, while old rows at or below it are removed. Second, the tail phase respects the ceiling too. Third, the default of -1 behaves exactly as before. A boundary row whose id equals `maxId` should be retired.